When an archive is updated, the app's run layer never tells the user about it in two cases. One is when the job waits because another update holds the same archive. The other is when a spanned set reaches a disk that already holds a file of the archive's name. The user should see a status line and a log entry while the job waits. They should also be asked before such a file is overwritten, and refusing should cancel the run cleanly.

In BindWriter, TOpRun wires the writer's events to FObserver: the disk write-protect question, and for a TZip the OnClearDisk question. The writer now fires OnWaitArchive while it waits for the update lock of the archive. When a spanned disk holds a file of the archive's name and that file is not the archive being updated, it asks OnDiskSpanFileExists. That event is required: left unassigned, it raises ecRequiredEventNotAssigned. So the run would fail on such a disk unless I bind it. For the wait, I send the same text to FObserver.Status and FObserver.Log so the user knows why nothing moves.

For the exists question I start from omSkip and call FObserver.AskOutputExists(FileName). Both mrYes and mrIgnore mean overwrite. Any other answer sets FResult.Cancelled and calls Sender.SetCancel(true), so the job ends as a user cancel and does not quietly skip part of the set. The span test already checks the order "insert 1", "clear", "insert 2", "exists". On the run side, a test should check that answering No leaves the run marked cancelled.